When the bridge relays a streamed completion, the response head and the first event go to the client in separate sends, so the client wakes twice before seeing any content. Time to first event should shrink: the head and the first event should arrive together where they fit.

Today write_sse_head sends only the fixed 200 head, which is chunked with Connection: close and the request id line. The caller then sends the first bytes through write_sse_chunk in a separate send. In the relay path, the head goes out when the upstream's first chunk arrives, and that chunk is written after it as its own send. In serve_chat_completion, an event stream with an empty body costs a head send, a chunk call, then the end. I will give write_sse_head an optional first_bytes view, defaulted so existing callers are unchanged. When the bytes are non-empty and no larger than kSseChunkLimit, I will append them to the head as one hex-sized chunk and send everything once.

Otherwise I fall back to write_sse_chunk, which still splits larger data and, probably, does nothing for empty input. That needs checking, because the empty-body case now passes the body straight through. The relay sets answer.streamed before the call and returns true right after, so the first chunk is not written twice. Tests should pin the exact wire bytes for three cases: empty first bytes, bytes at the limit, and bytes over it. The benchmark should keep the direct connection open and set TCP_NODELAY, so the comparison with going straight to the upstream stays fair.